The reference rasteriser in namespace reference carries more code than its job needs. It is meant to be the plain, easily checked baseline that the fast paths are tested against. The bounds bookkeeping keeps two near-identical atomic helpers, and the per-pixel coverage code has a do-nothing branch and a long clamp sequence. I want it tightened so it reads as an obvious oracle, with no change to any byte it writes or to the dirty rectangle it reports. The differential and hostile-input tests must keep passing unchanged in outcome.

Right now LowerTo and RaiseTo are the same compare-exchange loop on a std::atomic<int32_t> with relaxed ordering. They differ only in whether the guard is value < current or value > current. I can fold them into one helper that takes a bool saying which direction widens the bound. DrawCircle then calls it for minX and minY with the lower direction, and for maxX and maxY with the other. The semantics don't change. The loop still retries only while the new value lies beyond the current one, and compare_exchange_weak still refreshes current on failure, so concurrent dabs still only ever widen the rectangle.

In the supersampling sum there is a branch for s2 >= R*R - 1e-12 that adds zero. Dropping it and guarding the falloff term with s2 < R*R - 1e-12 gives exactly the same partition. Samples inside r still contribute 1. Samples strictly inside the outer rim still contribute the pow term. Everything else still contributes nothing. The clamp before the uint8_t conversion has to keep its NaN behaviour, because the existing comment notes that a negative exponent can make the sum huge or NaN. I can write it as scaled > 0.0 ? std::min(scaled, 255.0) : 0.0. A NaN fails the comparison and goes to zero, which is what the old !(scaled > 0.0) did, and +inf clamps to 255. I keep the comment.

Nothing outside this file should need changing for this part. The test files are being reorganised around a shared harness anyway. The tests to rely on are the byte-for-byte differential comparisons against this reference, including dirty-rectangle equality. I should also make sure the hostile cases with NaN, infinite and 1e300 parameters still produce in-range coverage bytes and no undefined conversion.